Typing a value into a knob can poison the plug-in. Text such as "9e33403404540", "1e300" or "nan" is read with JUCE's float reader. That reader can misread huge exponents, and it lets NaN or infinite values through to the knob and its parameter. Typed text that reads as no number should leave the value alone. A number too large for a float should count as the largest float of its sign. A non-finite host value should never reach the knob's display.

Right now commitTypedText converts the text with juce::String::getFloatValue. That reader keeps the exponent in an int, so a very long exponent can come out wrong. Text that holds no number still turns into some value instead of changing nothing. Separately, parameterValueChanged posts whatever normalised value arrives to hostValue whenever the knob is not being dragged, and that includes NaN or infinity.

I'm going to read the text with the project's NumberText::readLeading, the same reader the parameter's getValueForText is switching to. That keeps the knob and the host path consistent. It gives a double, NaN when no number leads the text. I clamp it to plus or minus the largest float before narrowing, so a value like 1e300 can't narrow to infinity. NaN is kept as NaN so the existing isfinite checks skip the parser and the commit. Clamping to minValue and maxValue stays with the parser and later code. In parameterValueChanged I drop any non-finite value. Tests should type a huge exponent, a value out of float range, and non-numeric text. They should check the value stays finite, or doesn't change, and that the knob does not hang.